The seatless-Weston tests for the probe come as two separate, nearly identical tests. One ends the run by typing Escape into the terminal. The other ends it by shutting down the compositor. They share the setup, the wait for "ready 1", and the checks on the exit and the terminal. They have already drifted apart: only the compositor one checks that the terminal is actually in the program's modes while the window is up. I want a single test that covers both ways a run can end, with identical checks for each, and each case clearly named in the output.

Right now there are two plain TESTs under ProbeOnSeatlessWeston. Each one starts a headless WestonSession with no seat and skips if weston isn't installed. It then builds probe::Options with terminal input and the session's client env, records termios before the run, and waits for "ready 1". The Escape test types "\x1b", waits for "bye", and expects exit status 0. The compositor test first asserts that the terminal modes differ from before, which shows the probe really took the terminal. It then calls weston.end() and expects status 69. Both tests then check that the process exited rather than being signalled, that the modes match the ones recorded before, and that output is empty.

The duplication is the problem. The two bodies are the same apart from how the run ends, which status is expected, and the check that the terminal is in the program's modes. The Escape variant has already lost the assertion that the terminal was switched into the program's modes. Without it, that test would still pass if the probe never touched the terminal, because "same modes afterwards" holds trivially in that case.

Folding the two into a value-parameterized test fixes this at the root. Every check lives in one body, so both endings get the in-program-modes assertion. A helper function called from two TESTs would also work, but gtest parameterization is the idiom that makes the cases explicit data. The data is small: a case name, a flag for whether the compositor ends the run (otherwise Escape is typed into the terminal), and the expected status. The two cases are escape_from_the_terminal with status 0 and the_compositor_ends with status 69. For readable test names I'll use the shared case_name helper from tests/support/case_name.h, passed to INSTANTIATE_TEST_SUITE_P. I need to confirm it reads the struct's name field the way I expect. I'll leave the instantiation prefix empty so the names stay short.

Some details still need care. The "bye" wait belongs only to the Escape branch. Once the compositor is gone the probe may exit without printing it, so that wait can't be shared. The mode-differs check must come before either ending, right after "ready 1", so it also holds in the Escape case. The skip has to remain the first thing after constructing the session, as it is now. The comment above the test should describe both endings, including the 69.

The test should pin down the same things for both cases. The window comes up. The terminal is in the program's modes while the probe runs. The process exits normally with the expected status, 0 for Escape and 69 for losing the compositor. Termios afterwards equals termios before. Nothing unexpected is written to the output. The two test names should make clear which ending failed.